The fuzz harness checks the picture loader and the importer, but nothing checks the Zantrel format decoder. Malformed .ztl bytes could crash it, corrupt the caller's picture, or fail to round-trip, and no fuzz target or regression replay would catch it. Fuzz and replay the decoder the same way.

The header declares promise checkers, CheckLoadBytes and CheckImportBytes, each returning an empty string when its promise held. The regression test replays kept inputs through both. The Zantrel decoder has no promise of its own, so I am adding a third checker with the same shape, plus a comment stating what it guarantees. A refusal leaves the caller's picture untouched. A decoded picture has the header's size, and its leaves tile the picture exactly. Encoding the decoded picture and decoding it again gives the same picture. A round trip through the encoder exercises both directions without needing a separate encoder fuzzer.

Headers can claim enormous sizes, so I cap full decoding at kFuzzPixels (1 << 20) and only check the header beyond that, to keep each run short. The replay test should call the new checker on every kept input. It also needs a second folder of encoded seeds. While here, the redundant CodeValue wrapper in the walker can collapse into one function, and the activity comment needs correcting.